When I install or delete an app while the window is open and then choose Scan Again, the apps list still shows the old set. A scan the user starts should also refresh the list of installed apps, because apps come and go during a session.

Today the Disk menu's Scan Again action calls model_.startScan() with no arguments, and so do the toolbar, the menu bar item, the command palette and the "Scan Now" empty states. startScan only measures the disk. The app list is loaded separately and stays stale until something else reloads it. The model also starts scans of its own, at launch and after emptying the Trash. Those should leave the list alone, so always reloading inside startScan is the wrong fix. Instead I'll give startScan an explicit choice of keep or reload. Every user-facing entry point, including this menu action, passes reload. A put back also reloads.

The reload runs beside the scan, and the returned future does not wait for it. The leftover search depends on the scan's sizes, so the scan finishes first. A test should show that an own scan emits no isLoadingApps change and keeps the old names. It should also show that a reload scan sets isLoadingApps and ends with the newly added bundle listed.